When a CD is deleted, the records saying it is kept apart from another CD are left behind. That table names the CD in two columns, and the cleanup on delete only handles tables whose column shares the CD key's name. Those pairs should go with the CD, so no stale entries remain.

Today `Connection::followDeletes` creates a temporary trigger, `<table>_follows`, on the followed table. After a delete, if no row with the same key value is left, it deletes from the dependent table where the same-named column equals `OLD.key`. That assumes the dependent table has a column named like the key. `cdapart` holds `CDID1` and `CDID2`, so it cannot follow `cdname` this way.

I could create one trigger per column, but the trigger name comes from the table alone and uses IF NOT EXISTS, so a second one would silently not be made. Instead I let the caller pass a list of columns and join a `column = OLD.key` match for each with OR. An empty list falls back to the key itself, so existing callers keep their exact statement.

The WHEN clause still checks the followed table by the key. A CD number that another row still holds therefore keeps its pairs. The caller for `cdapart` needs to pass both columns. Column names go into the text unbound, which is fine since they are fixed strings in the code.

A test should delete a CD that appears once as `CDID1` and once as `CDID2`, and find both pairs gone. It should also check that with a duplicate CD number still present the pairs stay, and that a default caller behaves as before.